The comment over RandomNames.SixCastlesOrHeroesOfOneGameSeldomShareAName misleads. It says the castles of one game draw their names from their side's list with repeats. In fact each castle is set up with a name not yet taken. A reader could think duplicate castle names are possible and expected. The comment should say what the test really checks.

The test's comment says the castles and heroes of one game both draw from their side's list with repeats, and that six of one side share a name in fewer than one of twenty games. The statistical claim holds for the name makers themselves. That is what init_names() and the draws in this test exercise. But the comment ties it to the castles of a game, and castle setup probably picks only names not yet taken. So the comment describes behaviour the game does not have.

I'll leave the test body and its thresholds alone and only rewrite the comment. It should say that each name maker draws from its side's list with repeats, yet seldom: six draws share a name in fewer than one of twenty. In parentheses it should add that the castles of one game never share a name and point to MapSitesTest.CastleNamesDistinctOnEveryMapWhateverTheSeed. I still need to confirm that test exists and checks distinctness whatever the seed. If it does not, the reference would mislead in turn.